When a fluorophore is renamed in the fluorophore store, scripts that already refer to it by its old name in "Fluorophore Show" or "Fluorophore Hide" lines are left untouched. The next time such a script runs, it names a fluorophore that no longer exists. Renaming a fluorophore should also update every stored script of every device, and this should work whether the rename comes from a full update or from a details-only change. A lookalike name, such as a longer name that ends or begins with the old one, must not be touched.

Today fluorophoreUpdate and fluorophoreSetDetails change the fluorophore record and announce the rename with sigFluorophoreRenamed, carrying the id, the old name and the new name. The scripts table keeps its text untouched. A script line is written in script form: each run of white space becomes an "_", and the keyword match ignores letter case. So a rename leaves stale references, and the store is the one place that sees every device's scripts. The fix belongs in the store, in the same transaction as the record change. If a later step fails, the rename and the script edits then roll back together, and the signal fires only after both succeed.

I'll keep the line logic in a public static helper so it can be tested and reused. It matches the command prefix without regard to case, then requires that the old name's script form, escaped so a dot is not a wildcard, fills the whole rest of the line apart from trailing blanks. That rules out "Infrared", "Blue_Red" and "Red_Dye" when the old name is Red. It also keeps "R.d" from matching. Only the name itself is replaced, so the user's case for the command and the trailing blanks stay as they were. A private helper then reads all script rows, splits each text on newlines, and writes back only the rows that changed.

Both update paths need to call the helper whenever the name differs; that wiring still needs a look in the implementation. The test should save a script for a device, rename through each path, and check the loaded lines and the single signal. It should cover these cases: other case, trailing blanks, lookalike names, a regex-like name, and a multi-line bank on another module.